Sprites placed on a tile layer's world coordinates can be left pointing at a deleted layer unless whoever deletes the layer first remembers to call the game's unplace step. Deleting a layer should by itself put those sprites back on screen placement.

Today CGame::UnplaceSpritesFrom has to run before a CTileLayer is deleted. It probably walks the game's whole sprite vector, and every deletion path must remember to call it. If one forgets, a sprite keeps m_pParentLayer on a dead layer. The layer itself has no idea which sprites stand on it. So I give CTileLayer an ordered set of its placed sprites, with CSprite as a friend. That lets SetLayerPlacement join the set and a new LeaveParent leave it. ~CTileLayer then sets each sprite back to PLACEMENT_SCREEN, and UnplaceSpritesFrom goes away.

The destructor's ForEach sees each sprite remove itself mid-walk, so COrderedSet must tolerate removal during iteration. That probably needs a check. A destroyed sprite must leave the set first, and moving a sprite between layers must not leave it in the old set. Tests should cover deleting a layer, destroying a placed sprite before its layer, and re-placing a sprite on another layer.